In the goods picker, the search box matches a goods code or name, and a name by its pinyin. When the text occurs in a great many goods, for example a single letter or a pair of letters found in most pinyin keys, the list is slow to show its first screen. It goes through the search indexes instead of simply reading the goods in the list's order. The picker should notice such common texts and fill its first screen quickly. It must still find every match by code, name or pinyin, as it does today.

Today `GoodsPick::statement` builds its text condition in two parts. It takes a case-ignoring LIKE on `F_code`, then ORs it with whatever `dialect.containsNameOrPinyin` returns for `F_name` and the pinyin key column. The code test sits outside the dialect's knowledge. The dialect therefore can't treat code, name and pinyin as one search. It also has no way to be told that the text is common and should be read in list order rather than through the indexes. The clients list already asks `TextSearchStats` whether a text is common. Goods have no such check, and their extra `F_code` column doesn't fit the existing helper.

My plan is to pass `F_code` to `containsNameOrPinyin` as an extra column, along with a `commonText` flag. The dialect then owns the whole condition and can pick the index route or the plain ordered read. I'm adding a goods-level `isCommonText` that calls `TextSearchStats::isCommonNameOrPinyin` on the same columns, with `F_code` as well, using `CommonRows`. That keeps the caller's decision consistent with what the condition will actually search. `isCommonNameOrPinyin` itself has to take an "also in" column list. Its count should come from what the indexes propose, capped by a LIMIT, not from separate name and pinyin checks. The flag defaults to false, so existing callers of `statement` behave as before. The caller that refreshes the picker still needs a look so it computes and passes the flag. The header comment should say that common texts are read in order.

Tests need to pin down that the index route never loses a match. For every piece of every name, code and pinyin word, including one-letter words, digits, Latin words and mixed Han-plus-letter texts, the indexes should propose every row that a full table read returns. That must hold for `t_goods` with `F_code` as well as for `t_client`.